Once a picture is loaded, nothing in the window tells which file it came from. The window caption stays the program's own. Hovering the preview should show the loaded file's name, and that hint should go away when the picture is cleared, so it never points to a picture that is gone.

Today showLoadedPicture copies Picture1's picture into Image2, measures it, stores the full path in dosya_yolu and fits the preview. clearPicture empties both picture boxes and resets dosya_yolu and the size values. The path is kept in dosya_yolu, but the user never sees it. The caption belongs to the program, so I don't want to put the file name there. A tooltip on Image2 costs no layout space and sits exactly where the user is looking.

I'll set Image2's tooltip to QFileInfo(path).fileName(), just the name, because a full path makes a long, noisy hint. I'll set it right after dosya_yolu is assigned, so the two stay in step. clearPicture has to set an empty QString as the tooltip, or a stale name would linger after the picture goes. I still need to check that QFileInfo is included in this file. A test should load a file and check the tooltip equals its file name, then clear it and check the tooltip is empty.